The command-line tool can only make characters one by one, as sheets, JSON lines, PDF pages or a roster. There is no way to make a network of linked, profiled members, or to show a saved one as a picture. The wanted outcome is to ask for a network of a given size and get its graph. That graph should be available for Graphviz or Mermaid, or as a PDF together with its roster and sheets.

Right now the options header knows five formats: sheet, json, pdf, roster and roster-pdf. CliOptions carries count, profile, role and reroll, but nothing that asks for a network. I add three formats: Dot, Mermaid and NetworkPdf. I also add a small DrawsNetwork helper, so the output decision and the rendering code can ask one question instead of repeating the three-way comparison. A network is an optional int of members and not a bool on top of count. Each member is profiled, and the size is the network's own setting.

Other code has to follow. DecideOutput should treat network-pdf as a document that needs --output FILE. It should treat all three network formats like json, that is, as a single file and never a folder. The --format check and help text have to list the new names. Loading probably has to accept saved network members and their links, so that a loaded network can be redrawn. Tests should pin these down: network-pdf without --output is refused with its name in the message, dot and mermaid write one stream, and the seeded network is the same from run to run.